The patcher tests and the other test sources are laid out inconsistently. Some calls and table entries are wrapped at a narrow width and others run longer, so the files do not match the layout the formatter gives at the project's wider line limit. The test sources should be reformatted to that wider width, with no change to test behaviour, so later edits produce clean, readable diffs.

In this patcher test file, two spots are wrapped tighter than the wider limit needs. The "unknown op" entry in the failure-case table puts its RunOutcome::UnknownCommand on a continuation line. The sparse-target test spreads its ContainerBuilder chain one call per line inside the apply call. Both fit on fewer lines at the wider width, so the formatter would join them. The chain then breaks after "apply(" with the whole builder expression on one continuation line. The other test files need the same treatment. There, one entry that overflows even the wider limit now breaks per call instead, and aligned trailing comments lose a column of padding. So this is a mechanical pass over every test source, not a hand edit of one file.

I'm only changing whitespace and line breaks. Every token, literal, expected message string and table order stays the same, so the tests check exactly what they checked before. No new test is needed. What I need to confirm is that the suite still builds and passes, and that running the formatter again changes nothing.